When we start the mail client hidden and hand it an order on standard input, we learn only whether it started. If it then dies at once, for example because it cannot reserve its result file, the caller sits waiting for a result file that will never come and cannot say why. We want a way to start the client that also reports what became of it: whether it has ended, its exit status, and the start of what it wrote on standard error. Its standard error should still reach ours as well.

Right now `startDetached` and `startDetachedWithInput` both go through `startDetachedReading`. It opens /dev/null for standard input and output, or uses a pipe filled with the input, which `startDetachedWithInput` checks against `kDetachedInputLimit`. It spawns the child in its own session and gives the pid to `reaper_->adopt`. The caller gets back a bool. Nothing about the child's end or its complaints ever comes back, so a queue waiting on a result file can only time out blindly.

I will add a virtual `startWatched` that returns a shared `ChildOutcome`, or nothing when the child could not start. The base class default just wraps `startDetachedWithInput` and returns an outcome that never ends, so other starters keep working. In the Posix starter, `startDetachedWithInput` and `startWatched` both become thin calls into one `startWithInput`. That function keeps the size limit and the `pipeHolding` step, makes the outcome, and passes it on only when watched. So the unwatched path does not pay for an error pipe, and there is only one place where input gets piped in. The low-level spawn becomes `startHidden`, and it takes an optional outcome. With an outcome, it creates an O_CLOEXEC pipe with pipe2, hands the write end to the child as `setup.errors`, and closes the write end in the parent right away so that EOF can arrive. The read end is set to O_NONBLOCK, because the reaper drains it alongside other work and must never block on a quiet child. Then `reaper_->adopt(pid, errors[0], outcome)` takes ownership of the read end. Without an outcome, `setup.errors` stays -1, which probably means the child keeps ours, and I still need to confirm that in `spawnChild`. The comment's promise that the error output still reaches ours depends on the reaper passing it along. I need to check that too.

The edge cases are about descriptors. If pipe2 fails, the /dev/null descriptor has to be closed before returning. If the spawn fails, the read end has to be closed because nobody will adopt it. The write end is always closed once the spawn returns, whether it succeeded or not. The input pipe is closed after the spawn in every case. Oversized input or a failed `pipeHolding` returns nullptr before anything is opened.

The fake mail client needs a `startWatched` override and a planned answer that ends with a status and error text, so the queue's handling can be tested. For the real starter, a test should run a script that writes to stderr and exits non-zero. It should then check that the outcome reports the end, the status and the stderr prefix. It should also check that the unwatched start still leaves no child behind.